A flash update trusts a single read of the camera's model code. That call cannot report failure, and a failed read gives 0, which is itself a valid code for the 1 MiB layout. One bad read on a flaky link can therefore aim the update at the wrong region. Nothing is written until the model, the region's current contents and the file have all been confirmed as trustworthy. Every erase and write should be verified in full. The user should also be able to see exactly which image was programmed.

Today `run()` calls `camera->getCameraModel()` once. That one value picks the flash geometry and also checks the file. The comment there explains the single read: two reads could disagree and leave a file checked against one model but written to another's layout. The deeper trouble is that the call has no failure result. A failed or ignored read delivers 0, and 0 selects the 1 MiB layout. So one bad read passes every later check and sends the erase and write to an address that may be wrong for this camera.

Reading once is not enough, and neither is rejecting 0, because 0 is a legitimate code. I will read the model `ModelReads` times and go on only when all reads agree. I will expose this as a static `readCameraModel` that returns an optional. The command-line path in `loadFile` also calls `getCameraModel()` directly to choose the region, so it needs the same rule. When a camera is present but the reads disagree, it reports that the model could not be read reliably, changes nothing, and loads no file.

Even with a trusted model, I want a second check before any flash is touched. I will read the head of the update region and continue only when it looks like something an update leaves behind. If the head is anything else, the geometry is probably wrong or the flash holds something we did not put there, so the run refuses. That widens `Refused` to cover a bad file, an untrusted model or a strange region head, all before the question and with the flash untouched. The file-loading checks also tighten. A file whose data runs past its declared length is refused, and so is a sync word with no configuration after it, since either would boot a damaged or empty configuration.

On the writing side, erasing the whole region and trusting it was done is too weak. I will erase sector by sector and confirm each sector reads back erased. Each read-back will compare every byte, through a `readBack` that returns Same, Different or Failed, so a read that delivers nothing is never taken as a match. When data differs, `pieceReadingOtherwise` looks for a piece of the image whose bytes differ from what was expected, preferring a hint. That probably separates an address mix-up from bits that went wrong.

For traceability, I will hash the image with SHA-256 once it has passed every check and keep the hex digest and size for `lastImageSha256()` and `lastImageSize()`. Both reset at the start of each run, so a refused run reports an empty digest and 0. The hash runs in `HashSlice`-sized pieces and serves the window between slices, like the other waits, so a large image does not freeze the window.

The tests need to pin down several things. A run issues exactly three model reads, and disagreeing reads end the run before anything is written. No erase or write appears in the trace before the region head has been read. A region head that is not one an update leaves refuses the run. Read-backs that return nothing fail rather than pass. An erase that does nothing and bytes that change after being written are both caught. Cut-short, overlong and trailing-data files are refused. The existing sweep should also run on multi-sector files with runs of padding on both layouts, including a region already filled by an earlier whole image.